The theme module's public functions are named in lowerCamelCase: scanThemes, themeDisplayName, readThemeValue, loadBuiltInImages and loadThemeImages. The functions declared next to them, such as DefaultThemeFolders and ToolbarPixelSize, and the front end's LoadThemes and LoadChosenTheme, all use PascalCase. I want these functions renamed to the PascalCase convention so the module reads consistently. Every caller must follow, including the test helpers. The test suites must still build and run as before, with no test losing its meaning.

The header, its implementation and the front end already need to move to PascalCase, and that part is mechanical. The awkward part is in the tests. The suite that exercises theme loading uses a fixture class called LoadThemeImages, derived from testing::ThemeTest. The scanning suite uses a fixture called ScanThemes. Both were named after the functions they test, which was harmless while those functions were spelled loadThemeImages and scanThemes.

Once the functions become LoadThemeImages and ScanThemes, each fixture has exactly the same name as the function it tests. I am not sure in which namespace these fixtures end up relative to kelvaro::desktop. It probably depends on using-declarations I still need to check. Either way, the collision is bad. If both names land in the same scope, a class and a function share one name, and the function hides the class. TEST_F then refers to the fixture by its plain name and probably fails to compile. If they land in different scopes, the test bodies derive from the fixture and see the class as an injected name, so an unqualified call to the function from inside a test could resolve to the class instead. Even if the shared ThemeTest helper load() still compiles, because its lookup happens in the base class, the result is fragile and confusing.

So I want fixture names that describe a suite rather than echo a function. I choose ThemeLoadTest for the loading tests and ThemeScanTest for the scanning tests. That puts them in line with the base ThemeTest and the usual FooTest pattern for gtest fixtures. Qualifying every call with the namespace or adding a using-declaration would also avoid the clash. Both would leave a class and a function with the same spelling sitting side by side, and anyone reading a test report would have to guess which one is meant. Renaming the fixture removes the ambiguity at its source.

In this file every TEST_F line changes its first argument from LoadThemeImages to ThemeLoadTest. That covers the named-entries test, the button and picture-name tests, and the flags and size-code test. It also covers the second-theme, too-large or undecodable entry, 4096-pixel, lying-archive-size, fallback, unreadable-theme and non-ASCII tests. The bodies themselves do not change. They go through the fixture's load(), menu(), button() and Colour helpers, and the rename in testing::ThemeTest::load() takes care of the call to the renamed function. The helper declareSize and the colour constants stay as they are.

Outside this file, the scanning tests need the same fixture rename, plus call-site renames for ScanThemes and ThemeDisplayName. The shared fixture's load() calls LoadThemeImages and ScanThemes. The front end's LoadThemes and LoadChosenTheme call the new names. The implementation's internal uses of ReadThemeValue and ThemeDisplayName follow as well. LoadBuiltInImages is renamed in the header, so its definition and callers probably need updating too, and I have to look for them. Any other suite that uses ReadThemeValue directly still needs a check.

No behaviour changes, so no new test is needed. What matters is that both suites compile and every existing test runs under its new suite name with the same expectations. That confirms the fixtures no longer shadow the functions and the renamed entry points are wired through. Any test filters or CI patterns that select LoadThemeImages.* or ScanThemes.* by name would need updating to the new suite names.